The ECS test sources don't match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so format checks flag these files and unrelated edits pick up noise. I want the tests to conform without any change in behaviour.

In this test file, "TestComponents.h" comes after the engine/ecs/System.h and engine/ecs/World.h includes. A case-sensitive sort puts the uppercase "T" ahead of "engine", so it belongs first. The same is true of the entity test file. The death test WorldOfADetachedSystemStops splits its EXPECT_EXIT across two lines even though the whole call fits within what is probably the current column limit. That wrapping probably dates from a narrower limit. The entity tests have the same leftovers: a one-statement PrintTo body, an over-wrapped INSTANTIATE_TEST_SUITE_P, and several EXPECT_EXIT calls.

I'm re-running the formatter rather than hand-tweaking a few spots, so every file ends up matching whatever it emits. Where a call still exceeds the limit, such as the ecs::Entity().get<Position>() death check, it stays wrapped. Nothing semantic changes: the message strings, exit codes and test names stay identical. The tests should build and pass as before, and a format check should report these files clean.